The worked-examples table for the length formatter has grown rows that repeat what other rows already check, which makes it longer to read and maintain. It should be trimmed so that each row covers something distinct. It must still confirm that non-finite input gives an empty string, including for area output, so that the coverage that matters is kept.

The table in LengthFormatLocaleTest.WorkedExamples builds a CLengthFormatter from MakeLengthInfo for each row and turns on adaptive precision only when the call is kAdaptive. Two of its rows look redundant to me. The first is the zero-decimal inches row expecting "~ 3\"". The approximate mark is already pinned by the millimetre rows, such as kMm2 giving "~ -25.41 mm", so that row adds little. The second is a cluster of three non-finite rows: kArch4 area with HUGE_VAL, kFrac3 strip with -HUGE_VAL, and kFrac3 format with NaN. All three expect an empty string.

I don't want to simply delete the non-finite rows, because the area path then no longer sees a non-finite value. Instead I am dropping the HUGE_VAL area row and moving the NaN row from kFormat to kArea. The -HUGE_VAL strip row stays. Together these two rows still send an infinity and a NaN through different calls. What I give up is NaN under plain kFormat, so I still need to check whether another test covers that, and restore the row if none does. This pruning fits the other test files being tightened alongside this one.

The test should pin down that every remaining row still produces its expected text. In particular, NaN through the area call and -HUGE_VAL through the strip call must both yield "".